The local page editor loses typed lines without warning. Esc closes the editor at once and drops anything not saved. Opening a page from elsewhere, such as a search hit or a cached copy while offline, or quitting the app does the same. One stray key can throw away real work. Unsaved lines should be held back from every way out: show the editor, explain how to save or discard, and only let go when the user asks a second time. Lines that are unchanged or already saved should still close at once.

Right now the Escape case in `page_edit_handle_event` calls `page_edit_close` straight away. That resets the edit state, so the lines are simply gone. Nothing compares the lines with what is on disk. A search hit or a cached fetch probably replaces the page underneath the editor the same way, and quitting does not check the editor at all. The root cause is that the editor has no idea whether its lines differ from the last saved state.

My first step is to record a baseline. `page_edit_try_start` will store `page_edit_text(app)` as the saved text, and `page_edit_save` will overwrite it with the text it just wrote. Unsaved then means the editor is active and its current text differs from that baseline. I prefer this to a dirty flag set on every edit key. A flag would treat "typed x, deleted x" as unsaved. Comparing text also handles CRLF pages cleanly: the baseline is taken after the split, with carriage returns removed, so merely opening `a\r\nb` counts as unchanged. `page_edit_reset` has to clear the baseline along with the new leave-tracking fields.

For holding, I want one gate that every exit calls, with a kind per exit: Escape, Open and Quit. The first attempt is held. The gate switches to the Page tab, sets a status naming the way out, and records which kind was asked. If the very next action repeats the same kind, it goes through. An unrelated key in between, such as Right, clears that, so the following attempt is held again. Open never passes on a second try, because re-opening a search hit is not a clear "discard". Instead it arms Escape, and its message reads "page not opened, unsaved changes: Ctrl+S save, Esc discards". The search and cache paths (`search_open_page`, `page_fetch`) must consult the gate before replacing the page. The quit path (`app_quit_allowed`) must consult it before allowing exit. I still need to check exactly where those entry points live and where the per-key bookkeeping should hook in, so that "the key before" is tracked for every key and not only for editor keys.

The edge cases are these. A held open must leave `local_path` and the lines untouched and move the user back to the Page tab from whatever tab they were on. After Ctrl+S, every way out goes immediately. A discard through Esc ends with "edit closed". Quitting while held must not write the file. The screen test should confirm the file on disk still holds the saved content after a second Ctrl+Q.

The editor tests' `edit` helper has to call `page_edit_reset` first. Otherwise the held state or baseline left over from one loop iteration leaks into the next.

The test should loop over Esc, a search hit from Conversations, a cached copy from Network, and quit from Compose. For each, it should check that the first try keeps the editor, the lines, the path and the Page tab, and shows the exact message. A key in between must hold the next try again. Finally, Esc discards, or a second quit returns true. A second loop covers an unchanged CRLF page and a changed-then-saved page: quit is allowed, Esc closes, and a search hit opens the other page right away.